When a folder or disk is picked with "Add Folder or Disk" while an answer or an add about that same volume is still under way, the pick is dropped or can race the other work into two drives. The folder should be added once that work lands, and the card picked twice should still be one drive.

Today `addPickedFolder` returns early when `driveWorkAbout(found.folder, true)` sees an add by hand under way, so a second pick is simply left to the first add. A pick made while an answer about the volume is in flight passes that check, because the `adding` flag is false for answers. It then runs alongside the answer, and the two can race. I want every kind of drive work about the folder to hold the pick back. The held pick goes into `picksWaiting_`, and it is retried when work lands in `giveDriveWork`'s completion, after `driveWork_.erase` and `landed`.

I retry by running the whole list through `addPickedFolder` again after swapping it out with `std::exchange`. Picks whose work has landed go on. Any still blocked by other outstanding work push themselves back into the fresh list, so no per-entry bookkeeping is needed. A duplicate pick then reaches `catalogFolder` after the first add has landed. Whether that catalogues the folder only once probably still needs a look. I also have to carry `picked` inside `PickedFolder` so the toast wording survives the wait. The test should check that after the card resumes and work settles twice, there is exactly one EOS_DIGITAL drive.